Every time a turn begins, the game builds the player's whole tile-move map: every legal placement, plus for each cell the list of placements that cover it. Most of that work is thrown away. Before the first tile the game only needs the set of cells the player may lay. After the first tile it only needs the placements that pass through that cell. This cost is paid on every turn and is heavy in simulation-style play. The game should compute only what each step needs, and the legal moves and play must stay exactly as they are now.

Today `TileMoves` owns everything itself: a `placements_` vector, a parallel `covered_` vector of fixed `Cells` arrays sized by `kMaxPieceCells`, and per-cell buckets into `bucket_ids_`. `Game::begin_turn` wraps a fresh `get_tile_moves` result in a shared pointer and takes `legal_` from its `cells()`. On the first `apply`, the anchor's bucket seeds the `open_` bitset. Later cells filter that bitset by checking each bucket entry's covered cells. So the full enumeration plus bucketing runs every turn, yet only the keys and one bucket are ever read. That mismatch is the whole cost.

I want two narrower queries next to `get_tile_moves`. The first, `first_cells(board, player)`, returns the map's keys without listing any placements. The second, `placements_through(board, player, cell)`, returns only the placements covering one cell, each once. To share storage, I'll move `Placement` and the placement-plus-covered-cells pair into a `PlacementList` in its own header. `TileMoves` then delegates `placements()`, `covered_cells()` and `empty()` to it. That keeps `get_tile_moves` and its callers working, so it can still act as the reference for the new queries. I prefer this to making `TileMoves` lazy or caching it across copies, because a lazy full map still pays for bucketing and per-cell lists the game never touches. In `Game`, `for_each_open` then walks indices straight into the shared `PlacementList`, and the narrowing step uses its `covers`.

There are some edge cases. A placement can touch several corner cells. The walk already blocks earlier corners in each corner's window, so each placement is met through its first corner only, and that has to hold for `placements_through` too. Its result size must stay within `kMaxPlacementsPerCell` (414), because `open_` is sized for that and `apply` asserts it. `placements_through` has to run before `place_tile` puts the anchor on the board; otherwise the anchor cell would read as occupied and block its own placements. A player with no pieces or no corners must get empty results. The pattern nodes probably need to record which window cells a subtree can still reach, so the walk can prune branches that cannot cover the target cell. I'll also note in the header that other players' cells may touch a placement along an edge.

Tests should pin a few things on many positions and players. `first_cells` must equal `get_tile_moves(...).cells()`. For every key cell, `placements_through` must equal the placements in that cell's `covering` bucket as a set, with no duplicates. Empty boards, players without pieces, and players without corners all need checking. At the `Game` level, the sequence of legal cells across multi-cell turns must be unchanged, including `reset` with a valid first player.